Footnotes do not survive saving to RTF. The reader now keeps a footnote as a superscript number in the text, with the note's paragraphs after the body, but the writer does not recognise either part. The number goes out as a plain digit and the note as an ordinary paragraph, so word processors see no footnote. Superscript and subscript are also dropped on save. Saved RTF should carry real footnotes that Word and LibreOffice open as notes and that read back the same way. A note copied on its own, without its number, must still keep its text.

Today `write` goes through the blocks in the range and writes every fragment inline. `runFormat` compares the fragment's `CharAttributes` with the last ones written. It emits changes for the font name, bold, italic, underline, strike and colour. `CharAttributes` now carries a vertical alignment, so I write `\super`, `\sub` or `\nosupersub` when it changes. At the start of the document it is written only if it is not normal. That covers superscript in general, and it also gives footnote numbers their raised look.

The model for footnotes is fixed by the reader side. The number in the text carries `FootnoteAnchor` with the note's number. Each note paragraph carries `FootnoteNote` in its block format. The number that starts a note carries `FootnoteLabel`. RTF wants the opposite layout, with the note inline at its anchor: `{\super\chftn{\footnote\pard\plain{\super\chftn}…}}`. The word-processor fixture reads back as "after1" followed by "1 note text", which shows that shape. So before writing, I collect every note paragraph into `m_notes`. Then I scan the fragments in the written range for anchors whose note exists, and record them in `m_anchored`. The main loop then skips the paragraphs of those notes, because they will be written at their anchors.

The fragment loop has to run both for body paragraphs and for note paragraphs inside the footnote group, so I move it into `blockContent`. It gets an `inNote` flag. Inside a note, the `FootnoteLabel` run is skipped, because `\chftn` already stands for it. In the body, an anchor becomes the footnote only the first time it is written, which `m_notesWritten` tracks. A copied anchor appears twice, and the second copy gets only `{\super\chftn}`. So does an anchor whose note was deleted. Writing a bare automatic number instead of dropping it keeps the numbering after it in step. A note whose anchor is outside the part, or was deleted, is not in `m_anchored`. It stays an ordinary paragraph, so its text is not lost.

The footnote group opens with `\plain`, so I save `m_current`, reset it to force every attribute to be written inside the note, and restore it afterwards. Outside the group the reader is back in the outer state, and the restore matches that. Each note paragraph gets its own `\pard` and alignment word. Paragraphs inside the note are separated by `\par`. I avoid a closing `\par` because LibreOffice would add an empty last paragraph to every note. A note with more than one paragraph whose last paragraph is empty (length at most 1) does get one, so that paragraph comes back.

Pasting after a footnote number should not type superscript anchors. `withoutObject` therefore clears the anchor and label properties together with the vertical alignment whenever either is present. It also returns the cleaned copy instead of the original on the no-object path. `effectiveAttributes` fills in `vertical` only for superscript and subscript, so normal text still compares equal.

The test should load a document with a footnote and write it. It should check that the output reads back with the anchor still carrying its note number and the note text in place. It should also check three cases: a partial write that excludes the anchor keeps the note as a paragraph; a duplicated anchor yields one footnote; and a note ending in an empty paragraph keeps it. A superscript run should also round-trip. The existing `otherWriters` expectations shift, because the note paragraph now follows "after", so the justify check moves to the second-to-last paragraph.